When the anisotropy test data is loaded after a peak-analysis set has been used, spectrum 1 keeps its old non-zero Kind, so the anisotropy phase runs against the wrong kind of spectrum. Any set that sets up time-of-flight headers should leave those spectra marked as time-of-flight, regardless of what came before.

Right now `SetTofHeader` fills in the shared time-of-flight header fields (FileFormat, First, the analysis range, background mode, widths), but it never touches `Kind`. Only `SetRietveldSpectraHeaders` resets `Kind` to 0, and it does so after its own call to `SetTofHeader`. The anisotropy set probably also goes through `SetTofHeader`, but it never clears `Kind`. So a value of 2 left behind by a peak-analysis set survives into the anisotropy data. The fault is in the shared helper. Adding a second reset in the anisotropy setter would fix this one case but leave the same trap for any later caller.

I'll set `s.Kind = 0` at the top of `SetTofHeader` and drop the now-redundant assignment in the Rietveld loop. Both sets then get it from one place, and the Rietveld result stays the same. The test should first put `Spectra[1]->Kind` to 2, then call `SetTestAnisoPhase`, then check that Kind is 0 before the reflection checks run.